The stage-retry test also checks that image refusals (a target unavailable with ELOOP, and cancellation) are not retried in the optimize stage. Those refusals belong to the optimize action's own test. Each outcome should be pinned in one place, and the retry test should say where the rest live.

StageRetry.ImageAndMediaErrorsInTheirOwnStage now checks several things. In FailureStage::optimize, targetChanged and targetUnavailable(EBUSY) are retryable. targetUnavailable(ELOOP) and cancelled are not. A protocol missingField error is not retryable in that stage, and an image error is not retried outside its stage. The ELOOP and cancelled cases are refusals that an image reply shows to the user. That is probably asserted already where the optimize action is tested, so keeping them here means two tests must change together whenever the refusal set changes.

I will remove those two negative assertions and extend the header comment to say that the refusals an image reply shows are tested with the optimize action. The EBUSY and targetChanged positives stay here, along with the protocol-error check and the check outside the stage, because they concern stage scoping and not the refusal set. I still need to confirm that the optimize action's test really covers ELOOP and cancellation, so no case loses its coverage.